The Progress view shows recent lessons, the most missed questions and the totals, but says nothing about spaced review. A learner cannot see how far the questions of the verb list in use have moved through the review boxes, or how many questions will come due over the next days. The view should show, under the totals, how the list's questions split between never asked and boxes 1 to 5, with a count for each, and how many questions are due today (overdue included) and on each day after. Views opened without review data should look exactly as they do now.

Today CProgressView is built from a HistoryProgress and a window. Paint lays out the chart, the missed table and the totals line, then returns nTotalsTop + 20 + kMargin as the picture's height. The same Paint serves both drawing and measuring through bDraw, so whatever I add below the totals has to report its height without drawing when bDraw is false. Otherwise GetHeight, and with it scrolling and printing, would cut the new part off.

The review data is a separate thing from the lesson history summary. It comes from replaying the history into boxes and due dates for one list, and that logic probably lives in history/Review.h. So I pass a std::optional<ReviewOverview> as a third constructor argument that defaults to std::nullopt, and keep it in m_review. Existing callers and tests then compile and draw unchanged, and Paint keeps its old return when there is no review. I won't fold this into HistoryProgress, because that type describes lessons, not one list's schedule. I also won't make a second view, since the learner should see it all on one page. I follow the DrawMissed pattern instead: a private DrawReview(pDC, area, bDraw) that returns its bottom. It computes every row position from area.top first, so the measuring pass can return early.

The boxes bar is a single strip of fixed height, split into six parts in kBoxColours order: grey for never asked, then red through to deep green for box 5. Each part's right edge comes from the running total of the counts, not from adding up rounded widths. That way rounding never builds up and the last part ends exactly at area.right. I do the multiplication in long long so a large list can't overflow an int. An empty box gets no rectangle, but it keeps its legend entry, a small swatch in its colour with "new: {1}" or "box {1}: {2}" after it. The legend entries advance by the measured text width. If the list has no questions, every part has zero width, and dividing by nTotal would fail, so I guard that and write a centred note in the bar's place.

The due chart has one slot per day for kDueDays slots. Each bar is scaled against the busiest day, with nMost held at 1 or more so an all-zero week divides safely. Every slot shows its count above it, including zeros, and a day label below. The first slot reads "today" because it also holds the overdue questions. The others reuse DayLabel on m_nToday plus whole days. I probably need a baseline under the slots, and I have to put back the font and brush I selected before returning.

Other places change with this. The header needs the optional member, the includes and the DrawReview declaration. The code that opens the Progress view has to build the overview for the list in use and pass it in. The status bar is getting a field for the questions due, which probably reads the same overview.

A test should pin down the arithmetic and the labels. I'd use boxes {6, 2, 0, 1, 0, 1} at a width of 744. The parts of exactly the bar's height should come out 432, 144, 72 and 72 wide, in grey, red, yellow and deep green, with the empty boxes skipped. The due counts {3, 0, 1, …} should give bars 60 and 20 high. The labels "new: 6", "box 5: 1", "today", "9 Dec" and "3" should all appear. The measured height should also be well above that of a view with no review, which shows the measuring pass accounts for the new section.